Callers that check a peer against their own rule list have to pass the default access level themselves. So a configured DefaultAccess is easy to ignore, and unmatched peers may get the wrong level. Such checks should honour the configured default, and a test should prove it.

Today the rule-list form of AccessAllowed takes an explicit defaultAccess. Any caller holding its own AccessList must copy the default out of g_globals or hard-code one. The form without rules already reads the rules and DefaultAccess from g_globals and keeps a static empty list for when there are none. I'll add a sibling overload that takes the caller's rules but reads DefaultAccess from g_globals. When the globals don't exist yet, it uses ACL_ADD, which matches the "add" default the header documents. I prefer this to pushing every caller to read g_globals, because the null check then lives in one place. I also keep the explicit five-argument form for callers that need a specific default.

The existing test adds an "Allow ip 10.*" rule, so the test should use an address that matches no rule. It sets g.DefaultAccess to ACL_ALL and expects AccessAllowed("192.168.1.1", nullptr, ACL_ALL) to be granted. Then it restores ACL_ADD so the later access_allowed and acl_check_mods checks keep their assumptions.